The checked-move test fixture builds its transfer and remote-operation objects straight on a raw FTP client. Transfer code is now moving to depend on a general remote file system rather than FTP directly, so the fixture has to build them that way. It must still reach the underlying FTP client where the test needs it.

The fixture in CheckedMover holds a bare FtpClient and passes it to both RemoteOperations and TransferOneFile. TransferOneFile's constructor now takes a RemoteFileSystem& and reads replyLine(), replyClass(), totalBytes() and bytesDone() through accessors. DigestCheck and ModificationTimes take the same abstraction, so handing them a raw FtpClient no longer compiles. RemoteOperations probably gets the same treatment, which I still need to check. The fixture has to own a concrete FTP-backed file system and pass that in.

I'll give it an FtpFileSystem member built with nullptr and pass it to both RemoteOperations and TransferOneFile. I'll keep `client` as a reference bound to *connection.ftp(). The test bodies can then keep talking to FtpClient directly without edits. That reference relies on member order: it is declared after connection, so it binds after connection is constructed. The fixture must also include the FtpFileSystem header. The tests should still show the same thing as before: a checked move over pyftpd gives the file its final name only when it is complete. That now runs through the abstraction rather than the client.